Reading a saved file doesn't reliably bring back the graph that was saved. For example, compute a plot, save it, change the radius and plot again, then read the file back: the graph box should look exactly as it did when the file was saved, but it doesn't. The stored intensity curves and the angle grid they sit on have to come from the file itself, whatever the window was last showing. They must also fit whatever arrays the last plot left behind. Otherwise a read silently shows a mix of old and new results.

Loader::results copies the file's stored values back into the form. For the perpendicular, parallel and unpolarised intensities it writes straight into f.intensityPerp, f.intensityPara and f.intensityUnpol at first + j, with no check that those vectors are long enough. Whatever handler ran last decides how big they are. After a new plot with different inputs they can be shorter than the saved run needs, and then the write goes past the end. The colour-sum branch already guards against this by resizing each of f.colourSumPerp[i] and f.colourSumPara[i] before writing, but it does so with its own inline loop over the two arrays.

There is also a second cause in the code == 1 path. f.angleCount is worked out from Val(f.cboStep.text()), which is the step the window currently shows, not the one stored in the file. If the user changed the step, or the combo box hasn't been set from the file yet when results() runs, the curves are laid on the wrong angle grid. The saved step is probably at d.inputs[7]. The comment says check() already confirms that the grid it gives fits, so I'll compute angleCount from that instead.

I'll add one small helper, Put, that grows a vector to index + 1 with zeros if needed and then stores the value. The colour sums and the three intensity arrays will all go through it. It only ever grows a vector. If an array is already longer than the file needs, its extra entries stay as they are. The same three-per-point loop appears in both the code == 1 branch and the general branch, so I'll write it once as a local lambda, intensities, and call it from both. That way the two copies can't drift apart. Resizing at the point of each write is simpler than trying to size every array up front from ValuesPerPoint and d.first, and it handles both layouts the same way.

The test should go through the File menu end to end. Compute a plot, grab the graph box image, and save. Then set the radius to 50, click cmdNewPlot, and assert that the image has changed. Then answer the file dialog with the saved file, trigger mnuRead, and expect the graph box to match the first image pixel for pixel. The test file will need QImage included for that comparison.